The tray menu and the menu bar offer the same commands (接続確認, 最前面表示, ｵﾌﾟｼｮﾝ, ﾛｸﾞ確認, ﾊﾞｰｼﾞｮﾝ情報, 閉じる), but each menu has its own separate items with their own handlers and check marks. The handlers must set both marks by hand, so the two menus can drift apart. The tray should offer the menu bar's own items, so one command has one handler and one check mark whichever menu the operator uses. The form tests should keep proving that each command behaves correctly from both menus, finding each item the way the operator does: by menu and caption.

Today the form builds the tray menu as a second set of QActions with their own object names, such as menuTaskBarConnect, menuTaskBarFormTop and menuTaskBarClose. Each has its own connection, and the checkable ones undo the automatic flip before calling a tray-specific _Click handler. The tests reach these items with findChild<QAction*> on those object names. For example, checkMarksStayInStep uses findChild<QAction*>(item) and decides whether an item is the connect toggle by checking whether the name ends in "Connect".

I am changing the tray menu to hold the menu bar's actions directly. The header's menuTaskBar* members become references to menuConnect, menuDisplayFormTop, menuFileClose and the others. This means no QAction named menuTaskBarConnect exists any more, and every findChild lookup by a tray object name in this test would return null. Looking up the menu-bar object name for the tray rows would pass, but it would only test the menu bar twice. A "tray" row should prove that the item is really reachable from the tray menu.

So I add a small helper in the anonymous namespace, MenuItem(form, menu, caption). It finds the QMenu child by object name and returns the action in that menu whose text() equals the caption, or nullptr if there is none. The rows then name a menu and a caption. Tray rows use menuTaskBar, or menuTaskBarTool for ｵﾌﾟｼｮﾝ and ﾛｸﾞ確認. Menu-bar rows use names like menuRun, menuDisplay and menuFile, which I still need to check against BuildMenus. This lookup depends only on the menu's object name and the caption the operator sees, so it keeps working regardless of how the actions are shared behind the scenes.

There are some edge cases. QMenu::actions() lists only the menu's direct entries, so a submenu shows up as its menuAction and its items are not searched. That is why the tool items must name the submenu object rather than menuTaskBar. findChild is recursive, so it should still find menuTaskBarTool, since addMenu probably parents it to the tray menu. Separators have empty text and cannot match a real caption. If a caption or menu name is wrong, the helper returns nullptr and I QVERIFY it, so a row fails cleanly instead of crashing. The old trayItemsCallTheirTwins dereferenced the lookup result directly, and it now gets the same guard. Comparing text() relies on these captions having no '&' mnemonic, which they don't appear to have. The connect flag becomes a comparison with the caption 接続確認 instead of a name suffix.

In everyCloseTakesOnePath the data column changes from "how" to "menu". An empty value still means the window's close box. Otherwise the test picks 閉じる from the named menu. The test file also needs the QMenu header for findChild<QMenu*>. The tray-specific _Click handlers and their connections go away in the form, and any other tests or code that name the old tray object names probably need the same treatment, which I still need to check.

The tests should pin down several things. From either menu, a checkable item steps its mark exactly once per trigger: connect starts on and on-top starts off. Each of the tray items ｵﾌﾟｼｮﾝ, ﾛｸﾞ確認 and ﾊﾞｰｼﾞｮﾝ情報 opens exactly its dialog, with the timer stopped and the window not topmost while the dialog is open. Every close route runs the shutdown once, with a single quit. Keeping the same rows for both menus makes the "one handler, one mark" promise testable.